The batch summary gives no sign of entries whose page was fetched and filled but whose picture never downloaded. Those entries look like plain successes, so a user doesn't know which covers to fetch again. The summary should count these entries in their own section and list each one with its row number, title and reason. It should sit next to the existing section for pictures that were not stored.

BatchSummary::write reports counts per Outcome and lists PictureNotStored entries. An entry whose outcome is Filled but whose run stopped at wizard::kStagePicture is counted only as filled, so nothing marks the missing picture. The try command is also starting to treat a Filled outcome at the picture stage as a failed run. The batch report should agree with that and show these entries too.

There is no dedicated Outcome value for this case, and I'd rather not add one, because every other counter and listing would then have to learn about it. Instead I keep the predicate, Filled together with stage equal to kStagePicture, in one helper. A picturesMissing() method counts with it, and write() lists with it. The existing listed() helper filters on a single Outcome only, so I loop over the entries directly and format them the same way: row + 1, then the title and detail passed through escapeControls, because both come from the catalogue and the pages. The section appears only when the count is above zero, as the PictureNotStored section does. A test should mix Filled entries at the picture stage and at other stages and check the count and listing. It should also check that the section is absent when there are none, and that control characters in titles are escaped.